When the options change, through the options sheet or by switching between global and local options, the shell application currently updates the reconciliation page and the difference cache by hand. This runs outside the campaign change notifier that views already subscribe to for history steps and campaign replacement. Views should instead hear about option changes from that same notifier. Each view should learn what became stale (differences, question grid columns, the whole wave, or only the response rows) and bring itself up to date.

Today ApplyOptionsSheet drops the cached differences itself with InvalidateWave(0). It then drives the panes directly with ReloadReconciliation, RefreshReconQuestionGrid and RefreshReconciliationGrids, and UseGlobalOptions also touches the cache itself. That couples the shell to the pane interface, and no other subscriber learns that the options changed. The notifier already has signals for steps, history and campaign replacement, so I add one more that carries a small record of what changed. The flags follow the existing decisions. Differences is set on a caption-language comparison change or on question and modality diff options. Columns is set when either view group changes. Wave is set on a language change or a question-group change. Responses is set only when the response group changes without the question group. A record tells more than a bare signal and is less fragile than one signal per case.

The signal comes once all options are in force, after the cache has dropped stale differences. So whatever code owns the cache must invalidate before announcing, and I still need to check that the app side does so. Subscribers should treat Wave as including Responses, as the old if/else did. An empty record is announced too, so Any() lets listeners skip it. A test should check that the scripted panes log "refresh question grid", then either "reload" or "refill grids", for each kind of view-group edit.